The file that builds a state level by level also defines the exported text-parsing entry, dsStartParseCname, so it depends on the parser. That entry should live with the parse code instead. Hosts must still find dsStartParseCname under the same name, with the same behaviour.

Right now this file defines dsStartParseCname as a thin forwarder to startParse(cname, resolve != 0). That one call is the only reason it includes syntax/parser.h, and the reason its opening comment talks about making a state "from text". Everything else here builds a state from explicit names. dsCreateState, for example, returns null when lib, cell or view is null. I'd rather this file depend only on the state code, with the parsing entry kept next to the parser. Keeping the forwarder and just trimming the comment would leave the parser dependency in place, so I'm moving the forwarder out.

The header still declares PFN_dsStartParseCname, so hosts loading the library at run time will still ask for that name. I need to check that the new home defines it exactly once. Two definitions would fail the link, and none would break hosts that look it up. It must also keep the NORVANE_CALL convention. A test should resolve both dsStartParseCname and dsCreateState from the built library. It should confirm that a nonzero resolve still means true, and that dsCreateState still returns null when any of its names is null.